When the HTTP viewer reaches its connection limit, the test only checks that a new client still gets a 200 quickly. It should also confirm that room was made by dropping idle kept-alive connections, not by cutting off clients that are still sending a request head.

The test SlowAndIdleClientsDoNotLockOthersOut opens two groups of raw connections. One is `silent`, which probably says nothing. The other is `slow`, which trickles a request head. While they are open, the test expects a normal client to get status 200 in under two seconds. That proves someone gets served. It does not prove which connections the server chose to close. A server that freed slots by dropping the silent or trickling sockets would pass just as well, and the test claims the opposite.

I'll give RawConnection a small helper. It polls the fd for POLLIN with a zero timeout and reports true only when nothing is readable. A peer close or any sent response would make the fd readable, so the helper reports false in those cases. After the good requests finish, and before `done` stops the trickle thread, I'll check that every connection in both groups is still quiet and open. The eviction logic on the server side may need a look to make sure it targets only idle keep-alive connections.